The export helpers sit in a namespace with a Spanish name, `exportar`, while the rest of the helper code (the functions, types and comments) is in English. The mix makes the code harder to read and search. The helpers should live under an English namespace name. Every export routine that calls them, including the room export, should use that name, and behaviour should not change.

In the room export, ExportarAulas calls `exportar::deleteInterchangeFiles` to clear the old AULAT files. It groups room codes by their `exportar::charSub` prefix of kAbrevSize characters. cutRoomsWarning uses `exportar::charCount` to see whether any room code in a group is longer than kAbrevSize. The helpers are already English-named (charSub, FieldRef, splitGroupCode, teacherAbbreviation), so only the namespace is odd. The teachers file, which opens and closes that namespace, switches to `namespace exporting`. Every caller has to follow in the same build, because no alias is kept and the old name stops compiling.

I'm choosing a plain rename over a `namespace exportar = exporting;` alias, because an alias would keep both spellings around indefinitely. The public entry points like ExportarAulas and ExportarAlumnos keep their Spanish names, since outside callers probably depend on them. Headers such as export_text.h and field_ref.h still need checking so their declarations match the new namespace. Nothing should change at runtime. A build of every export unit plus the existing output checks on the exported tables, AULAT included, should show that.